When an exact gate handles an RPC whose successful result is literally False, the dispatcher treats it as a refusal: it sends a rejection instead of the answer. It also skips event delivery. Only a judgement that comes with a description should count as a refusal. Separately, if the loop's reporter re-raises the very exception it was given, the exception ends up set as its own context; that should not happen.

In handle_record, `refused` is currently just `result.get() == Py_False`, whatever kind of gate we have. For an exact gate, judge fills `description` when it actually refuses, so a false result with no description is a success whose payload happens to be false. Today that gets routed to reject. I'll split the two ideas. `is_false` is the raw comparison. `refused` becomes `is_false && (!exact || description)`. A by-name gate only has its answer to go by, so it keeps the old behaviour. The event branch now checks `is_false` rather than `refused`, so an exact gate returning a false payload still doesn't fetch a handler. That matches what happens today for false results. I should check that the answer path sends False correctly when it isn't a refusal. Tests should cover an exact gate returning False with no description (the answer is sent and the answers count goes up), and False with a description (rejected).

In report_to_loop, if report fails by re-raising the same object, `PyErr_GetRaisedException` returns `exception` itself. Setting it as its own context creates a self-cycle. I'll guard the call with `failure != exception.get()`. In that case `exception` keeps its reference and releases it normally.